Several Qt driver test fixtures each carry their own copy of the same setup. Each one builds the form, shows it, flushes the driver, finds its window and waits for it to be exposed, then unloads the form at teardown. The copies have already drifted apart, for example in whether RaiseInitialize runs. One shared way to get a shown form is wanted, so fixtures stay consistent and new tests stay short.

QtDriverTest keeps its own QtDriver, a shared_ptr to AllKinds and a window pointer. Its SetUp creates the form, raises Initialize, shows it, flushes, asserts the window is non-null and waits for exposure. Its TearDown clears refuseClose and unloads only if the form is still loaded. MenuAndSelectionTest repeats nearly the same steps. TreeAndKeysTest skips RaiseInitialize and asserts on exposure instead of expecting it. I am moving all of this into a templated base, zqt::testing::ShownFormTest<FormT>, in ShownForm.h. The base owns driver, form and window, so the fixtures can drop those members, and their existing uses of driver, form and window still compile.

For AllKinds, the fixture still has to clear refuseClose before the base unloads. Otherwise the form would block its own unload. So TearDown sets the flag and then calls ShownFormTest::TearDown. It sets the flag without checking IsLoaded, which means the base TearDown must keep the loaded check. I need to confirm that. The Widget helper stays. Fixtures that extend SetUp must return on HasFatalFailure after calling the base. The existing tests serve as coverage, and they should still pass unchanged.